When `view` is asked to write its page with `--out` to the file standard output already goes to, such as /dev/stdout or a symlink to it, standard output should hold exactly the page. The "Wrote …" note belongs on stderr. Today the two can mix or clobber each other, which breaks piping the page.

Today a write-through target is opened with "wb", both in `AtomicFile` and in `WriteSampleCompany`. When that target is the very file stdout was redirected to, this truncates it and writes from offset zero. Whatever stdout already wrote, or writes later at its own offset, then overlaps the page or leaves a gap. The confirmation note also goes to stdout, so it lands in the same file next to the HTML. I'll open write-through targets with "ab" instead, so earlier output stays and the page goes after it. `AtomicPath` gets `WritesThrough()` so `AtomicFile` knows which mode to use. For a device or pipe the mode makes no difference. Whether a write-through target can ever be an ordinary file with stale contents still needs a look.

For the note, I'll add `SameFileAsStandardOutput`. It compares `fstat` of STDOUT_FILENO with `stat` of the path by device and inode, and `stat` follows symlinks. When they match, the note goes to stderr. The test runs `view` with `--out` set to the stdout symlink. It checks that stdout starts with `<html>` and contains the page text, and that stderr says "Wrote".